Deleting a supplier removes just its row, with no word on how much other data still carries its number, no history entry, and nothing to catch another user changing those records after the user agreed. The delete should show what it touches, check again inside the deletion itself, and ask once more if the counts moved. When the user answers No to a question before a save, the panel should say the record was not saved, not report an I/O error. The supplier screen also needs a button that opens that supplier's change history.

Today ExecDelete is a one-liner: if the record number text is not empty it calls DelByRNo on the supp table and returns whatever that gives. The user sees only the generic ConfirmDelete question, nothing is counted, and nothing is written to a history. In cmdExec_Click, any failed add or update sets the caption to LocalMsg("ErrorIO") and re-enables m_cmdExec, whatever the reason for the failure.

The deletion should go through DeleteSuppTrans, which takes the row number and the supplier number, runs its own transaction, counts again what the user confirmed, and records the deletion in the history. cmdDelete_Click will fill m_deleteImpact with DeleteImpact before asking and show ImpactText in the question, so ExecDelete can hand those counts on. I take them with std::exchange so the member is cleared right away. The agreement then covers this one deletion only, and a later delete is asked about afresh rather than reusing stale counts. If the member is empty I pass nullptr, so nothing is compared.

The result has three cases. Done returns true and NotFound returns false. ImpactChanged means someone altered the related data between the question and the transaction. Then I ask again through confirmImpact with the newly found counts, which defaults to No. A Yes makes those counts the confirmed ones and loops; a No sets m_declined and returns false. I prefer this loop over refusing outright on ImpactChanged, because the user can still delete after seeing the new numbers. The renumbering command follows the same pattern, so both commands behave alike. I am also tightening the guard from "not empty" to Val(rno) < 1, since a blank, zero or non-numeric row number is never a real row.

m_declined is what lets a No read as "not saved" rather than as an error. cmdDelete_Click resets it before its question. In cmdExec_Click's add and update failure branches I show a fixed 未存檔 caption when it is set, and ErrorIO otherwise. The flag for those paths is probably set by the new confirmSuppChecks, which asks about a failing check digit or a possible duplicate supplier. I still need to make sure it is cleared before each save, or a stale true could hide a real I/O failure. In the update branch ExecLockRelease must still run either way. The cmdExec path that finishes a delete should also be checked for how it reports a false from ExecDelete.

For history, cmdHistory_Click, connected to the new m_cmdHistory button, reads m_txtSuppNo. If it is not blank after trimming, it calls fmSuppHist::Open with the number and Val of the row number. It runs inside Reported, so a failure is logged under its own name rather than breaking the form. The button also has to be created and laid out where the form builds its controls, and the header gains the member and slot.

Tests should pin down the following. A delete with unchanged counts succeeds on the first pass. Counts changed between the question and the transaction bring a second question: Yes deletes, No leaves the row and sets the declined state. A second delete never reuses the first one's confirmed counts. A row number below 1 returns false without touching the store. A declined save shows 未存檔 and a real failure still shows ErrorIO. The history button does nothing for a blank supplier number.